Two areas of the scripted gesture tests have no coverage. The first is the pivot-then-drag flow: right-clicking with R held sets a level's pivot, and dragging with S or R held should scale or rotate that level about it. The second is keyboard scrolling of a tall picture with Page Down, Delete, End and Home. Both should be pinned down with expected state output, so that regressions in transform maths or scroll steps show up instead of slipping through.

The kGestures table already drives the app through scripts built from drop, menu, click, press, move and release steps, then compares the printed state lines. That covers things like origin moves, but nothing yet checks a pivot followed by a scale drag and a rotate drag, and nothing checks scrolling by key. For the transform case I use menu 1329 and a 10×10 white picture, as the neighbouring origin test does. A right-click with R sets the pivot at 0,0. I then drag from 4,0 to 8,0 with S held, which should double the distance from the pivot, so I expect scale=2,2. Next I drag from 4,0 to 0,4 with R held. That is a quarter turn, and because screen y points down it counts as clockwise, so I expect rot=0,-1. I keep the checks to the "scale=… rot=… pivot=…" part of the level line, with "..." standing for the other fields, so unrelated fields don't make the test brittle.

For scrolling I drop a 30×3000 picture, tall enough that the vertical bar matters. I expect NEXT to page down and DELETE to move one line more, giving move=0,-986 together. END should reach the bottom limit of -2022, and HOME should return to 0,0. I take these numbers from the expected lines themselves. Whether they hold depends on the window size the harness uses and on the page and line step sizes, and I still need to confirm those.